The plain pages Frm1, Frm2, Frm3, Frm5 and Frm7 each have their own class in the pages module, even though none of them adds anything to the shared page. Each one is only the frame with its layout's text and pictures. These near-empty classes are boilerplate, and adding or changing a plain page means touching several places. The program should build these pages straight from their layouts and page numbers. The windows should stay the same and stay in the same order.

Right now the Program constructor builds pages::Frm1, Frm2, Frm3, Frm5 and Frm7, and it includes pages/plain_pages.h to get them. The simulation pages Frm4 and Frm6 sit between them, Frm8 comes after them, and they really do add behaviour. The plain ones probably just pass a fixed layout and a page number to the pages::Page base. I want Program to construct pages::Page directly with resources::layouts::FrmN and the matching number. That drops the include here, and the header can probably be deleted once nothing else uses it. Keeping the subclasses and only trimming them would still leave one class per layout for no gain.

Before I rely on this, I need to check that Page's constructor is public and takes (host, layout, number). I also need to confirm that Page is not abstract and that none of the plain subclasses override anything, such as input handling or a title. If one of them does, that page has to stay a subclass. The page numbers must match what the old classes passed, since navigation likely depends on them, and the push order into m_windows must stay exactly as it is. A test should pin down the window count, their order, and that each plain page reports the right layout and number. Other references to pages::FrmN elsewhere need a look.